Reading a spec file can fail or crawl on lines that are legal but unusual. A spec id with a few thousand hyphen groups overflows the regex engine's stack. An LLD path or an implementing-artifacts bullet followed by a long run of white space takes time that grows with the square of that run. Ids have no length limit and spec files come from users, so this needs fixing. Every line, whatever its length, should read exactly as the current line patterns read it: same ids, text, markers, paths, items and id offsets. Reading should stay fast and never crash.

Right now `parse_spec_markdown` and `parse_spec_line` send each candidate line to four regexes: SPEC_LINE_RE, LLD_HEADER_RE, IMPL_ARTIFACTS_HEADER_RE and BULLET_LINE_RE. A literal-prefix check runs first. The encoding is passed as Valid when the whole text is valid UTF-8 and as Unchecked otherwise. Both problems come from the patterns. The id group `(?:-[A-Z0-9]+)+` makes the backtracking engine keep state for every repeat, so a long id exhausts its stack. The lazy `(.+?)` followed by `[\p{White_Space}]*$` makes the engine retry the tail once for each blank in a run of trailing blanks, which is quadratic.

I could try atomic groups or possessive quantifiers, or raise the engine's stack, but both leave the result dependent on engine internals. The citation scanner and `spec_id_new` are already moving to one-pass readers that do what their patterns do, and `is_spec_id_shaped` now gives a shape check that does not recurse. So I will read the four line shapes by hand, each in one pass. I will keep the patterns, probably in a header of their own, so a test can compare the two readings.

The readers have to copy the patterns exactly. For a spec line, the marker at byte 3 must be space, `x` or `D`, and bytes 4 to 7 must be `] **`. The id starts at byte 8. Because `*` is not an id character, the id can only end where the run of id characters and hyphens ends, so I take that whole run. Then `**: ` must follow with at least one more character. The text must hold no `\n`, since `.` does not match it, and the id must pass `is_spec_id_shaped`. This also makes `id_start` the constant 8 and `id_end` equal to 8 plus the id's length, in place of the engine's span.

The LLD header takes more care. `[\p{White_Space}]+` needs at least one blank after `**LLD**:`, and the lazy path needs at least one character. If something non-blank follows the leading blanks, the path runs to the last non-blank. If the rest is all blanks, the greedy run has to give up its final character to the path, so the path is that last character, counted as a UTF-8 character and not as a byte. With only a single blank there is no match. The bullet pattern follows the same rule: after trimming the end, an empty item becomes the first character of the rest. The artifacts header matches when everything after its prefix is white space. I will reuse the existing `trim_start_white_space` and `trim_end_white_space`. This relies on their set being White_Space, which should include U+0085, the character that was the reason for writing `\s` as `[\p{White_Space}]`.

Invalid UTF-8 needs a decision. The patterns should match nothing in a line that is not valid UTF-8, so I check the whole text once and check individual lines only when that first check fails. `parse_spec_line` already rejects invalid input before matching. Lines split by the line rule contain no `\n`, so only the spec-line reader, which also gets lines from other callers, needs to look for one.

The test should build random lines from pieces that sit on every boundary: prefixes, markers, `**: `, hyphen and digit fragments, `\t`, `\r`, U+00A0, U+0085, U+3000, a non-ASCII letter and a stray `\xFF`. It should then check that the parsed entries, LLD, artifacts, the error for an id with no digit, and the offsets from `parse_spec_line` all match what the patterns give, taking the reader's steps in order. A second test should show that an id of 100000 groups, and paths and items with long runs of white space, read the same as short ones.